The debug log's ordinary tests share one file with a test that forks a child and crashes it (by abort, and by a null-pointer fault) to check that every line written before the crash is on disk. That crash test depends on what the other tests leave behind, such as an already open log, and forks from a process the rest of the suite has been using. Under the address sanitizer it also loses its fault case. The crash coverage should stand on its own, and this file should keep only the non-crash behaviour.

The file today holds `ACrashLeavesEveryLineWrittenBeforeIt` next to the regular debug log tests. For each kind of crash it builds the text it expects: 2000 lines of "Moving to new location N.". It calls `CloseDebugLog()` first, because another test may have left a log open that the child must not write to. It then forks. The child opens a file under `GORV_TEST_DIR`, writes the lines through `debuglog` and crashes. The parent waits and rejects a normal exit with status 0 or 3, then compares the file byte for byte with the expected text. The fault case sits behind `#ifndef __SANITIZE_ADDRESS__`, because the sanitizer handles faults itself and the program's own handler never sees them.

That coupling is the weak point. The test has to undo state that the tests around it leave behind. It forks inside a shared gtest process that has already run other tests. In a sanitized build it silently shrinks to the abort case. I will move it out to its own test file, debuglog_crash_test.cpp, as the header comment will say. That file can probably become its own executable with its own build settings, so the fault case need not depend on how this binary is instrumented. I prefer this to adding more guards and cleanup here, because each new test in this file would otherwise be one more thing the crash test has to defend against.

Here I drop the whole test and the includes only it needed: `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>`. `ReadAll` stays, since the other tests probably still use it; that needs a quick check. I update the header comment so it no longer claims crash coverage and points to the new file instead. The build rules still need a look so the new file is compiled and registered as a test, and so it can see `ReadAll` or has its own copy.

The moved test should still pin down the same things. Every line written before the crash is present, in order, with nothing extra. The child really ends by the crash and not by a normal exit. This holds for both abort and a null-pointer write, wherever the build lets the fault be caught.